The play loop's background, which eases towards the colour of the current movement style, is private to gameplay. The level editor now being built needs the same effect behind a working area of a different height, so a second copy would be needed. Escape is also read directly as a raw key in play instead of through the shared controls code. There is no record of how a level ended either. Wanted: one background routine shared by play and the editor, Escape read the same way everywhere, and each finished level logged with its result and score.

Today this file has a private `ease` that steps a colour channel an eighth of the way towards its target. Once the step leaves it within 8 on either side, it snaps to the target. A private `background` runs `ease` on the three channels towards `kStyleColours` for `suitnext`, or for `psuit` while `changecount > 0` is false. It then fills an 800 by 576 rectangle. Both helpers sit inside the anonymous namespace, so the editor cannot call them, and the height is fixed.

I'll move the logic out of the anonymous namespace. It becomes `easechannel` and `stylebackground(style, height)`, and both go into the shared header. Choosing the style stays with the caller: play passes `changecount > 0 ? suitnext : psuit` and 576. That keeps the function free of play-only state, and the editor can pass whatever style and height it shows. I considered keeping `background()` as a thin wrapper, but one call site doesn't justify it. The easing arithmetic and the 8-unit snap stay exactly as they are, and `bgred`, `bggreen` and `bgblue` stay file-level. That means play and the editor share the eased colour, which is probably what we want so it carries over when testing a level from the editor.

The `KeyDown(1)` check in `frame` becomes `escapedown()`, matching the in-game menu and `testlevel`. With that, Escape is read in one place, outside the control sets. Separately, `ingamemenu` now returns 3 when `testing` is set rather than `editing`, so the Escape path under editor testing needs no further check: `playlevel` runs with `editing` set to 0 there.

Before returning, `playlevel` will write a `DebugLog` line with `currentlevel`, `levelresult` and `score`, using `String` conversions. It goes after the channels and music are stopped. A test should check several things. The background converges to each style's colour and snaps once within 8. The rectangle height follows the argument. Escape in play still opens the in-game menu, and its result is handled as before. Each finished level produces exactly one log line with the right values.